In the call history account list, the cellular account is supposed to come first. Under some locales it does not. In Arabic, for example, the translated name of the cellular service sorts after the names of other services, and it then lands below accounts such as Google Talk. The cellular entry should always head the list, whatever the language, because users expect their phone line first and the default account choice depends on that order.

The manager sorts accounts with cellular first, then by service name, then by account name. The existing test shouldSortCellularFirstThenByServiceThenByName covers this only under the test's default locale. There the cellular name probably sorts early anyway, so it cannot tell a real "cellular first" rule from a plain name comparison. I suspect the comparator, or how the cellular entry gets built, in practice falls back to the localized service name. That would let a translation push it down. I need to check the sort in the manager and make sure the cellular path is tested explicitly before any name comparison happens.

For the test, I create one Google Talk account with a video-capable service. Then I switch MLocale's default to ar_EG with the telephony catalog installed, and build the manager under that locale. After that I restore the default to m_locale's locale so later tests are unaffected. Asking accounts(true, false, true) should give two entries. The test asserts that the second entry's serviceName compares less than the first's. That proves the locale really produces the problematic name order and the test is not passing vacuously. It then asserts that the first entry's path is Cellular. The account id goes into m_created so cleanup removes it.